Which drop-down lists count as the faction lists and which one is the scenario list is written down separately in several places. The CLI keeps its own table, the codec layer keeps another, and the Qt panel has its own scenario name. These copies can drift apart. I want one shared definition that the CLI, codecs and UI all use, so that every layer treats each list the same way.

Today this CLI file has a private table, kLists, binding ComboBox1_1, ComboBox2_1 and ComboBox3_1 to Faction and ComboBox6_1 to Scenario. ListKindOf looks controls up in that table, and ControlsJson uses it to decide which combo boxes to export. The codec file repeats the same names in its own ListRule enum and RuleOf. The UI compares against its own kScenarioList and treats every other combo box as a faction list. If anyone adds a list, these copies will disagree.

The core already owns the main-field map and FindMainField, so that is where a single ListRule and ListRuleOf belong. This file then drops kLists and ListKindOf entirely. ControlsJson will check ListRuleOf(entry.Control) against ListRule::None, and the import parser switches on ListRule in the same way. ListKind also comes out of the CLI header.

The behaviour for the four known controls must stay the same. Any other combo box is still skipped on export and import. A test should export and check that exactly the three faction lists and ComboBox6_1 carry an ItemIndex. It should also confirm that ListRuleOf returns None for an unknown name.